The call-log benchmark measures QueryCallLog and CountCallLog over 100,000 rows against a separate bare QtSql benchmark. The bare run only reads each column as text by name and throws it away, so it builds none of the rows the engine returns. Each benchmark also runs a single cold iteration. The "price of the layer" read from these numbers is therefore not a like-for-like comparison and is noisy. I want each engine call compared with a bare read that produces the same rows, with both warmed and timed under the same conditions, on SQLite and on PostgreSQL.

The file registers six benchmarks today, each at one iteration. QueryCallLogIntoRows times QueryCallLog into a RowList. CountCallLogWithRows times CountCallLog into a vector of CallLogEntry. BareQuery opens its own QtSql connection, runs the same statement and calls query.value by column name for nine columns, converting each to a QString that is discarded. The comparison is meant to come from setting one report beside another. That has three flaws. The bare side does not build anything resembling the rows ours builds. It looks up columns by name on every row, a cost our layer probably does not pay. And one cold iteration per benchmark, each run at a different moment, picks up whatever the cache and the server happen to be doing.

The sibling hotel benchmarks are moving to a shared helper, bench/support/pairedtiming.h. Its benchpairing::TimeInTurn takes ours and a baseline as callables returning bool, warms both, times them alternately inside the state loop, and fills a PairedSeconds with the two totals. I use it here as well, so the bare read stops being its own benchmark and becomes the baseline inside each of ours. That removes the separate BareQuery registrations and gives one comparison per engine call. I considered keeping the standalone bare benchmark and raising iterations on all three. That would still time the two sides at different moments, which is the problem TimeInTurn exists to fix.

The bare connection now needs to live for the whole paired run. I wrap it in a small RAII class that calls addDatabase in its constructor and removeDatabase in its destructor, and that knows how to run the statement. Run prepares kStatement, binds kPbxId, executes, and resolves each requested column to a position through query.record().indexOf once per run. It fails if any column is missing, meaning indexOf returned -1, so a renamed column stops the benchmark instead of silently reading nulls. Each baseline then reads by position.

The two baselines have to build what ours builds, or the ratio still means little. For QueryCallLog, each row becomes a QStringList of nine texts. IndiceEsterna and Scatti combine into one number as (a & 0xFF)*256 + (b & 0xFF). Totale splits into its low and high bytes. That is the shaping I take the query to apply; this still needs checking against QueryCallLog's row assembly before I trust the numbers. For CountCallLog, the baseline fills CallLogEntry from seven columns. The two dates go through DateFromStored, so the conversion cost matches on both sides. Each side of CountCallLog allocates its result inside the callable, so allocation is counted on both there; QueryCallLog's RowList is declared once outside its callable.

Reporting changes to rows_per_second and bare_rows_per_second, both computed over kRows times the iteration count against the matching total from PairedSeconds. A ratio is no longer reported, in line with the sibling files. The registrations move to three iterations so the pairing has more than one turn to alternate over. The includes gain pairedtiming.h, QSqlRecord, algorithm and initializer_list, and the header comment now describes the pairing.

A few edge cases need care. When SUITE_TEST_PGHOST is absent the catalog error still skips the run before the bare connection is opened. If the bare connection fails to open, that is reported as a skip. Each callable returns false on a wrong row count, and I expect TimeInTurn to turn that into an error instead of a rate, since ReportRates only runs when it returns true. To check the change, run both backends and confirm that both counters appear, that both row counts equal kRows, and that a deliberately misspelled column makes the run skip.